Reading a GTK application's accessibility tree at length costs the application a lot of processor time. All the calls go over one peer connection, and the application's main loop answers only one call per connection each turn. The observation should cost the application noticeably less.

Today `Connections` keeps one peer `Link` per bus name in `peers_`. Once an application has been read past `kPeerCallThreshold` calls, everything goes over that single socket. A GTK main loop answers one call per connection each turn, so a deep walk is served one call a turn, and every call carries a full turn of the application's own work. If I open several connections to the same address and spread the calls over them in turn, each turn answers several calls. On gtk3-widget-factory, three connections give about a quarter less processor time for the observation. More connections gain little, and each one costs both sides a connection, so `kPeerConnections` is 3.

I'm changing `peers_` to a vector of links per bus and adding a `nextPeer_` cursor. `linkFor` then rotates over the ready links and falls back to the bus until one is ready. `openPeer` connects `kPeerConnections` times to the one address and keeps whichever connections succeed. `links()` has to list every link. `nextPeer_` is shared across buses, which is acceptable because it is only taken modulo the vector size. With more links, `serveLinks` should poll once and read only the links that answered, not pump every link. A test should pin down that calls alternate over the ready links and that a link not yet ready is skipped.